When Cancel is pressed on the settings form, the chosen start frame is not put back to what it was when the form opened, and its option and distance label can stay wrong. Cancel should undo a start-frame change the way it already undoes the other parameters. Any unit label that followed that change should go back with it.

The form already keeps SavedParameters so that Cancel can restore the row values. The start frame, though, lives only in the flags behind the frame options. Nothing records it at activation, so Cancel leaves whatever the user last ticked. The fix is to store the start frame in a new SavedStartFrame when the form is activated, and to read the current one back through a small StartFrame() that maps the flags to a frame code. Cancel then restores it, and SyncFrameOption re-ticks the right option and updates the distance label. I keep this apart from ReadFrameOption, which goes the other way, from the controls to the flags.

In the derived form, Cancel also restores the unit choices. Its unit label may have followed a changed frame or unit, so it compares StartFrame() with SavedStartFrame, and the current SatelliteUnits with the saved one, before anything is reset. It redraws the label only when one of them differs. I also add a QPointer to the last focused program window, probably so focus can return there once the boxes close. QPointer goes null if that window is destroyed. A test should change the frame, press Cancel, and check both the ticked option and the label.